When the SIP provider has no line open and no call in progress, its worker thread still wakes on the short iterate period, as if a call were active. It spins for nothing until a line is opened. The idle wait should depend on whether any call exists, not on whether any line is listening. With no calls, the thread should sleep until a packet arrives, a line opens or a call is placed, or the idle period runs out. While calls exist, it should keep the fast cadence. The same work also carries some line-wrapping tidy-up.

In Run(), each turn handles the busy declines and calls RingAgain(). Still under the lock, it collects the ports of lines that have a core, but only when m_calls is empty. It then unlocks, waits out kMinTurn, and picks how to sleep from ports.empty(). An empty list means a short SleepUntil to turn + kIteratePeriod. Otherwise, unless m_bQuit is set, it calls m_wake.Sleep on the ports for up to kIdlePeriod.

The problem is that ports.empty() mixes up two states. The list is empty when there are calls, and it is also empty when there are no calls but no line has a core, for example before any line is opened. In the second case the thread wakes every kIteratePeriod even though there is nothing to iterate. What I actually want to test is whether calls exist. So I will take bCalls = !m_calls.empty() once while the lock is held, use it both to fill ports and to choose the sleep, and reword the comment to say that opening a line or placing a call wakes the thread. I could instead add a check for "any core at all" next to ports.empty(). That would keep a derived signal standing in for the real one, and a snapshot of the actual condition reads more plainly.

Edge cases: with no calls and no open lines, m_wake.Sleep now gets an empty port vector. I still need to check that it handles that case by waiting only on its wake signal until kIdlePeriod, and does not return at once or fail. I also need to confirm that opening a line and placing a call really do signal m_wake. The new comment relies on that, and without it a newly opened line could sit for up to kIdlePeriod before its core is iterated. The m_bQuit check still applies only on the idle branch, as it does now. Taking the snapshot under the lock matches how ports is built today. The other edits in this file are only line re-wrapping.

A test should open no lines and confirm the thread stays asleep rather than cycling. It should then open a line and place or receive a call, and check that both are handled promptly. That shows the wake path covers the cases that used to depend on polling.